When bramlet-update rewrites a dongle, nothing on screen says which chip it chose. That matters when several dongles are on the bus. Before any write, the tool should print the dongle it is about to update: its bus location, part name, serial and product. It should do this even when the update then fails, for example on a one-time-programmable part.

Today the simulator test for the one-time-programmable part expects only the prompt and the "Update to version 2 unsuccessfull :<" line on standard output. The user learns nothing about which device was opened. With more than one dongle present, the run now probably picks one from a listing rather than simply the last index. So a line naming the chosen chip, at its location with part, serial and product, belongs on standard output. It should come after "Please wait..." and before any write, and it should appear even when the refusal comes right after the part number is read.

The simulator path shows the location as "sim:1", and the real library path as a bus location like "1-3". I'll keep the line off standard error, which still carries the simulator notice first. In the one-time-programmable test the announcement should sit between the prompt and the failure text, naming the CP2104 with serial 0010000001 and product Bramlet. The library call counts in the dialogue tests grow by four, which the listing probably accounts for.